The container test that destroys the control's own window from another client does not check that the camera was ever playing in that window. It finds the window, sleeps a fixed 1.6 seconds, and destroys it. On a slow machine the window may be destroyed before any picture is drawn, and the test still passes without exercising the case it is meant to cover. On a fast machine it simply wastes time. The test should destroy the window only once pictures are visibly reaching it, and it should fail if they never do. The container launch should also die with the test process rather than risk being left running.

Today, once the test finds the control's own window, it sleeps for a fixed 1600 ms and then calls XDestroyWindow. The comment explains the wait: the search takes a second, and then the camera plays. Nothing confirms that the camera has started. If the container is slow, the destroy hits a window that was never drawn into, and the test only shows that destroying an idle window is harmless. That is not what its name claims. The fix is to wait on evidence that pictures are reaching the window, not on a clock.

The project already counts pictures from the X server's damage. The player window test uses fakes::DamageCounter and its Watch and Shown calls for this. I'll open a DamageCounter on the display, watch the own window's id, and poll Shown(watched).size() every 10 ms until it reaches a threshold or a 20-second deadline passes. Mapping and painting the window before any picture produce only a few damage reports. At 25 pictures a second the camera produces many more. A threshold of 10 therefore separates "playing" from "merely shown", and I'll name it as a constant at the top of the file. If Watch returns a negative value, or the count never gets there, the lambda returns without destroying anything, and a new EXPECT_TRUE(drawn) reports that the camera never played. The existing destroyed expectation stays as it is. Opening the counter is asserted up front with its error text, so a missing damage extension shows up clearly rather than as a timeout.

Separately, RunContainer forks and execs by hand. If the test dies, the container child has no reason to die with it. The shared fakes::SpawnServer already sets PR_SET_PDEATHSIG and guards against the parent dying first. It lacked two things this needs: sending output into a pipe, and passing an explicit environment. So it gains output_fd and envp parameters. Both default to the old behaviour, /dev/null and the caller's environment, which keeps the existing callers unchanged. When envp is given it uses execvpe. RunContainer then builds its argv and envp as const char* arrays, which drops the const_casts, and passes the pipe's write end as output_fd with keep_fd at -1. SpawnServer can return -1, which the hand-written fork never checked. In that case I close the read end and return the default Ended rather than start the reader thread on a pipe with no writer.

There is also a no-op I can clean up while here: ended.status = status == -1 ? -1 : status is just status.

Edge cases to think through. The polling loop runs inside the callback while RunContainer is collecting output on its own thread, so a long wait cannot stall the container on a full pipe. The deadline keeps a broken build from hanging the suite. Watching must happen on the window id found by the search, after it exists. Since the container is now spawned from the test's thread, that thread has to outlive it, as SpawnServer's contract requires. RunContainer already joins on the child before returning, so that holds.

The test should pin down three things: at least ten pictures appear on the own window before it is destroyed; the destroy then happens; and the container still exits cleanly without an "X Error" in its output.